Writing an encrypted zip with more than one thread goes wrong when two large files come one after the other in the input list. Both get opened and split into chunks at the same time, and the job queue then loses track of which work is still waiting. The archive should hold every file in full and in order, match the single-thread result, unpack correctly and pass `7z t`. This matters because archives with several big files are common, and a damaged or incomplete archive can go unnoticed.

In `Pack::run`, when a job turns out to be a large file, I build the extra chunk jobs in `more` and splice them into `m_jobs` at `at`. I then set `m_untaken` to the first spliced job. The comment there assumes every job between this one and the first untaken job is already taken, so the new chunks must be the earliest untaken work. That holds with one large file. It fails when a second large file was opened alongside the first. Its chunks may already be sitting untaken before `at`, and moving `m_untaken` past them means they are probably never handed out. Or the chunks land after untaken jobs, and `m_untaken` jumps forward past those jobs.

Keeping that one-line invariant correct across concurrent splices would need case logic that is easy to get wrong. So I recompute the marker by scanning `m_jobs` from the start for the first job whose `taken` is false, using `std::find_if`. The scan is linear, but it only runs when a large file is split, which is rare next to the chunk work itself. If no job is untaken it yields `end()`, which should match what the rest of the code expects for "nothing to take", though I still need to check that. Setting `m_untaken` while holding the lock and then calling `m_wake.notify_all()` stay as they are.

For the test, I add a second large file of about 5.4 MB right after `buyuk.dat` in the existing case, which runs with threads 1 and 2. It should check four entries, the combined byte count in `done`, a byte-for-byte match of both large files after unpacking, that `z.txt` is intact, and that `7z t` passes.